The routine that counts how many times a byte string appears in the process's own memory fails under a sanitizer build. For every mapping listed in the process's maps, it allocates a buffer as large as the whole mapping. A sanitizer's shadow region is a reservation of terabytes, so that allocation cannot succeed, and the count never finishes. The routine should handle such reservations and still count every real copy, including one that lies across any internal boundary of a big mapping. It should also keep its memory use bounded.

Today the loop over the maps lines parses each start-end range and builds a std::vector<char> of size end - start. It then preads the whole mapping into it and hands it to CountIn, which runs std::search over the vector from begin to end. That is fine for ordinary mappings. Under a sanitizer, the shadow memory is a mapping of terabytes that holds no data belonging to the program, and asking for a vector that large fails outright. Even apart from the sanitizer, holding any large mapping in memory at once is wasteful.

I want two changes. First, skip mappings larger than a threshold of 1ul << 32, on the grounds that no data the test cares about lives in a reservation that big. Second, read every other mapping a window at a time, 1 MiB per read, so memory stays bounded whatever the mapping size. I considered only adding the skip, but a 4 GiB buffer is still unreasonable, so windowing is needed too. Windowing brings a border problem: a copy split across two reads would be missed. To fix that, each window starts with the last bytes.size() - 1 bytes carried over from the previous one. That overlap is too short to hold a full match on its own, so no copy is counted twice. CountIn then needs a length parameter, because the buffer is allocated once at carried + windowSize and only its first length bytes are valid.

Edge cases: when a pread returns zero or fails, I reset the carry to zero, so bytes on either side of a failed read never join into a match. On a short read, only the bytes actually read are used. bytes.size() - 1 assumes a non-empty needle; an empty one would underflow, so callers probably never pass that, but it is worth checking. A test should place a known string straddling a 1 MiB window boundary and check it is counted exactly once. It should also confirm the count runs to completion in a sanitizer build.